The measuring process's entry point takes a one-off request struct that exists only to carry four command-line values from the `--measure` branch into `runMeasurement`. I'd like that struct gone and the values passed directly, so the interface says what it takes.

Today, when main sees exactly six arguments with `--measure` first, it switches to the source directory. It then brace-builds a `MeasureRequest` from the mode string, `parseFrameSize(argv[3]).value_or(FrameSize{})`, `std::atoi(argv[4])` and `std::strtoll(argv[5], nullptr, 10)`, and hands that to `runMeasurement`. This is the only place in this file that builds one. The struct's default member values never matter here, because all four fields are always filled. The struct adds a type to the header without saying anything the function's parameters couldn't. I'll drop it and make `runMeasurement` take mode, size, frames and spawn time directly. The parsing and its fallbacks stay exactly as they are: an unparsable size still becomes `FrameSize{}`, and a bad frame count still becomes 0.

The declaration and its comment in the header change with it. The definition's body probably reads `request.mode` and similar, and needs its parameter uses renamed. Any other caller still needs a look. A test should pin down that the parameter order matches the documented command line, `<mode> WxH <frames> <spawn time, ns>`. It should also check that a `--measure` run still reaches each mode with the same size and frame count.